On the printed client sheet, long values run off the right edge of the page instead of continuing on further lines. This hits the address, phone, harpoon and end-point values, the material description, and the per-material area lines. The page's thin lines are also drawn one device pixel wide, so on a high-resolution printer they come out nearly invisible. Long values should wrap within the printable width and stay aligned under their value column, with the label only on the first line. Hairlines should look the same thickness on any device.

In the client sheet's data rows, the `row` helper builds one `TextRow` with two cells: the label at `f.L` and the value at `x45` (or a given `x`). The Factura line does the same, and each material line inside the loop is a single `TextRow` with one cell at `f.L`. Nothing measures the value against the page width, so a long address or material name simply prints past `f.R`. Also, `DrawClientSheet` sets the pen to width 1 before drawing the header and flow. One pixel is fine on screen, but on a printer at many dots per centimetre it is almost nothing.

The shared print code is getting `AddLabelled`. It sets the font with the value's bold flag, wraps the value with `WrapWords` to `right - x`, restores the font, and adds one `TextRow` per line. The label goes only on the first row, and the gap applies only to that row too. An empty value still yields one row, so blank fields keep their place. I route `row` through it with `f.R` as the right bound. Because the wrapped lines are copied out, the value can now be passed as `const std::string&`. The Factura line passes `true` for bold as before. For the material lines I pass an empty label cell at `f.L` and put the text itself at `f.L`, so it wraps across the full width. I prefer this to widening columns or shrinking fonts: wrapping keeps the layout readable and reuses the word-wrapping the module already has. The pen width becomes `HairWidth(canvas)`, matching what the installers sheet, the rule rows, the corner table and the drawings now use, so the whole page scales consistently.

The installers sheet's `AddDataRows` gets the same treatment, so both sheets stay alike. Because rows are now added per wrapped line, page breaks in `PageFlow` may fall between continuation lines. That seems acceptable, but it is worth a look.

Tests should pin these down: an overlong address produces several rows, only the first carries the label, and every continuation starts at `x45`. Bold values are measured with the bold font. An empty value still yields exactly one row. A short value gives the same single row as before. The pen width should come from `HairWidth` on a high-DPI canvas.